The mark program misbehaves on unusual input. An empty file, with no word at all, makes it divide by zero. A very long word overflows the signed distance sum, or its length no longer fits the signed 32-bit divisor. Empty input and words longer than 2147483647 characters should be refused with a message. For every other word, the 32-bit sum should wrap modulo 2^32 in a defined way, and the header comment should describe both rules.

Today main reads one word with cin >> word and sets n = (int)word.size(). It adds 90 - (signed char)ch into a plain int sum, then computes (sum + n / 2) / n. With no word, n is zero and the division traps. With a long enough word, sum passes INT_MAX, which is undefined behaviour for a signed int. A word longer than INT_MAX also turns n into a wrong or negative divisor. So I refuse the empty word with "no word" on mark.in. I refuse a word whose size exceeds a long-long constant of 2147483647 and name that limit in the message.

To avoid first pulling in an enormous string, I set cin.width to the limit plus one. Extraction then stops one character past the limit and the size check catches it. I make sum a uint32_t, so wrapping modulo 2^32 is defined, which needs <cstdint>. The rounding term n / 2 is added in unsigned form too, and the result is cast back to int before the signed division by n. Capping with dmin + 1 stays as it was. The crosswords programs get the same length limit, so the convention matches across them. Tests should cover an empty file being refused, a one-letter word giving the same letter as before, and a word of exactly the limit being accepted while one character more is refused.